The engine is tied to its block size in several ways. A packet sounds at the start of the block after it arrives, and a note-off or gate reopening waits for the next block boundary. So notes bunch onto block edges, the traffic loses its own rhythm, and note events sent to other programs carry block-start stamps. Every note should start and end at its own sample whatever the block size, and live packets should keep their arrival spacing. The output also needs protection against peaks.

Some related faults should go too. With no device running, vibrato refresh ticks fill the parameter queue, so later changes such as a volume change are dropped. A new capture session inherits the old session's held TCP notes. A session's stop can be announced before its last queued packets are played.

Today each audio callback fires due note timers against sampleClock, drains both queues completely, pulls a block from midiCollector and renders the synthesiser over the whole block in one call. Every noteOn, noteOff and emitNoteEvent in that block therefore happens at sampleClock, the block's first sample. A 200 ms note ends at the first block boundary at or after its deadline, which is why the existing test rounds up to a whole block. The timing is quantised to the device's block size, and the stamps we give other programs repeat that error.

To place events inside a block, I keep a separate eventSample that startNoteTimer and emitNoteEvent use in place of sampleClock. I render the block in pieces: at each position I handle whatever is due, then render up to the earlier of noteTimers.nextDeadline() and the next packet's due sample, kept between one sample ahead and the block's end. midiCollector goes away, since nothing feeds it and the synth is driven directly. Each packet needs a due sample, so I add a packetDue table beside packetBuffer. writeOne gets a callback that fills it before the entry is published, so the reader never sees an entry without its due sample.

For live capture the due sample comes from the wall clock. At the start of each block the audio thread publishes an origin: the wall time that maps onto sample 0, chosen so that the present moment maps onto the start of the next block. postPacketData turns its own arrival time into a sample from that origin. A packet that arrives during block n then sounds in block n+1 at the same offset, which costs one block of latency but keeps the traffic's rhythm. When the device stops I set the origin to NaN, and packets then get due 0 and play at once. Because a wall clock can jump, any due more than longestLeadSeconds (one second) ahead is treated as due now, so it cannot stall the queue. Offline callers instead use postPacketDataAt with an explicit sample, and that lead limit does not apply there.

I could split the block at every packet, but under heavy traffic that would shatter it into tiny renders. Instead, an entry due later is taken early when applying it now changes nothing audible. That covers non-packet entries, TCP connection traffic that only counts, and packets that meet a gate which stays closed past their due sample and so would be dropped either way. TCP opens and closes change held notes, so they wait for their sample. Entries are still taken in queue order, so one entry that is not yet due holds back the ones behind it.

Several things move with this. The vibrato timer posted a command into the parameter queue even when no block was draining it, so with no device the queue filled up and later changes were lost. It becomes an atomic flag that handleEventsDue reads, so ticks merge into one. The session stop is announced only once the packet queue is empty, and a new captureStarted first emits any pending stop. captureStarted also releases held TCP notes so the new session gets the full pool. Note starts and ends go through startNote and endNote, so the synth and the event stream always agree. The master gain stage becomes an output stage with a limiter that is prepared at each sample rate. A channel whose gain is exactly 0 must be cleared after the limiter, and the limiter's delay line for that channel cleared too, or delayed signal would leak out.

Tests should check that note-on and note-off stamps land exactly on the due sample and on due plus 200 ms for block sizes 64, 512 and 2048. They should also check that the first non-zero output sample appears the limiter's look-ahead after the note, within a couple of samples, and that the reported latency equals 1.5 ms. The older test's rounded-up note-off changes to the exact sample. A further test should show that many vibrato ticks with no device leave the parameter queue empty, so a later master gain change still takes effect.